The SMILES charge test (glycine zwitterion and pyridinium hydrogen counts and Hill formulas) checks what the writing round-trip test can already cover. Fold that case into the round trip and drop the standalone test. The aim is a leaner suite that still guards charged-atom hydrogens.

Right now `SmilesChargesCountLikeMolCharges` parses "[NH3+]CC(=O)[O-]" and "c1cc[nH+]cc1". It checks that the ammonium nitrogen carries 3 hydrogens and that the Hill formulas come out as C2H5NO2 and C5H6N+. The same inputs are going into the `ReadFormsWriteBack` case table, which expects each to be rewritten exactly as read. That expectation can only hold if the reader keeps exactly the written hydrogens on charged atoms and adds none to the carboxylate oxygen. An extra or missing hydrogen would change the bracket text. So the round trip covers the concern, and I am deleting this test rather than keeping two places that assert the same thing.

One thing the round trip does not pin is the Hill formula text itself. I'll check that `hill` is still exercised by other tests in this file. Since `ChargedAtoms` keeps its MOL-record tests, `hydrogensOn` probably stays in use. The same consolidation is happening for the two-letter bracket symbols in the SMILES graph tests.